The workspace has no way to find which Markdown documents contain a given text. Users want to search the open folder for a phrase, ignoring case with full Unicode folding. Results should come in the same order as the file tree, a page at a time, and each result should show where the text matches. Files that cannot be read should be skipped and counted rather than break the search. A newer search should cancel a running older one, a blank query should find nothing, and paging should not walk the whole folder again for each page.

The file service today lists folders, reads and saves documents, and activates workspaces. It guards active-workspace checks through active_root, and it keeps a ticket counter (latest_ticket_) so that newer activations win. Nothing walks the tree looking inside documents. I plan to add a search_workspace(workspace_id, query, offset) member that returns an expected of SearchPage or an error text, and to register a matching command row that reads workspaceId, query and offset. The page types live in a separate workspace_search header, which I include. Only a forward declaration of SearchWalk is needed here, because the service holds it behind a shared_ptr.

Cancellation follows the existing ticket pattern. An atomic latest_search_ is bumped on each call, and a walk that sees a newer number fails with "A busca foi substituída por uma mais recente." A blank query returns an empty page without walking. To avoid re-walking the folder for every page, I keep the walk made by the last offset-0 search in last_walk_. A later page reuses it only if no other search has walked since; otherwise it walks again. A shared_ptr to const under its own mutex lets a page hold the walk while a new search replaces it, and it keeps this state off operation_lock_, whose scope I don't want to widen. The tree order should match the listing, which is why sorted_listing is pulled out of list_directory into the files namespace, with each entry's canonical target added, for reuse.

Tests should pin down a few things: the reply key order, snippet offsets counted in UTF-16 code units, and a Windows-1252 file being counted as skipped. They should also check tree order (docs/a.md before README.md), the blank-query reply, the stale-workspace error, and the type error for a non-text query.